The process-list benchmark times one incremental refresh pass that picks up a single new process. Every new process it starts runs the same child program, so that file has always been seen before. The number therefore misses the cost of the more realistic case, where a process appears from an executable the list has never met. I want the benchmark to also report the timing for one new process whose file is new. It should keep the existing figure, label the two clearly apart, and say how many runs of each added exactly one row.

Today `Measure` runs `kNewRuns` iterations. Each one calls `children.Start()`, which always launches `exe_`, waits until the PID is listed, refreshes incrementally and times the pass. It counts a run in `added` when the row count grows by exactly one, then ends the child. Every child shares one executable path, so any per-file work the refresh does is probably paid once and hidden afterwards. Icons, version info and similar lookups likely fall into this. The printed line "incremental pass adding one process" is really the best case.

To get a file the list has never seen, I copy the child program to a unique temp path each run and start the copy. For that, `Children::Start` has to take an executable path. I keep the no-argument `Start()` forwarding to `exe_` so other callers stay as they are. The copy's name combines the current process id, the load and the run index. That keeps it unique across loads and parallel benchmark runs, and it makes the path differ every time rather than reusing a name the list might remember. I take the temp folder from `GetTempPathW`, using the returned length to build the string. I also considered a single copy renamed each run, or starting one process from another folder. Fresh copies are simpler and match the phrase "file never seen before" most directly.

Edge cases: if `CopyFileW` or the start fails, I stop that loop early rather than time nothing. The report then skips the new-file line when `newFilePass` is empty. After each run I end the child, delete the copy, and do one more untimed refresh so the removed row doesn't spill into the next measurement. The delete must come after `EndLast`, or the file is still locked by the running image. I keep the same 300 ms settle after the process is listed, so the two measurements stay comparable. The new-file loop runs before the seen-file loop. This way the seen-file runs still see only the shared child executable, which is already known from the load processes.

Both printed lines carry the "N of M runs added exactly one row" count. A run whose row count did not grow by exactly one shows up as a mismatch instead of being silently folded into the median. The existing line is relabelled "file seen" so the two read side by side. `Children` also needs an `Exe()` accessor for the copy source; I should check whether it already exists.